The two path lookups on the XML writer, one matching element names and one matching attribute values, each carry their own copy of the same segment-walking loop. The copies already differ in small ways, such as how they track the root and when they clear the pending result, which makes it hard to tell whether they really agree on empty segments, unmatched segments and the final match. I want a single walking rule that both lookups share, with no change in what either one returns, so that future fixes to path handling only need to be made once.

Today FindByPath and FindPathByAttribute each append a trailing separator to the path with WithTrailingSeparator. Each then scans for separators, skipping any separator at or before the current segment start. For each segment they try a match and, on success, move current and start past the separator. On failure they leave start alone, so the next segment swallows the separator. FindByPath special-cases the first segment against Root_->Name and afterwards calls FindChild. FindPathByAttribute always calls FindChildByAttribute on current or Root_, and in wholePrefix mode it builds the value from the text before the separator instead of from the segment alone. Both keep a result variable that they null out unless the matched segment is the final one.

Reading them closely, both return a non-null node only when the segment ending at the last character of the padded text matches. In FindByPath the root branch sets result only when the segment is last, and the child branch resets it whenever the match is not last or fails. The attribute version assigns the lookup outcome every time and clears it unless it is last. So the shared rule is simple: walk the segments, let a per-lookup callback give the node for text[start, end) given the node matched so far, advance on a match, and return the node once the matched segment ends the text. A match elsewhere does not end the walk, and if the final segment fails the result is nullptr.

I'll put this in a template helper in the anonymous namespace that takes the match as a callable, not a std::function, so each lookup passes a lambda and nothing is type-erased. The callback gets the whole text plus the bounds, not a pre-cut substring, because wholePrefix needs text.substr(0, end) while every other case wants text.substr(start, end - start). A simpler callback that only took the segment would not cover that. The lambda's current parameter is const TheXmlNode*, matching the old const base. The lookups must still yield a mutable TheXmlNode*, so the FindByPath lambda declares its return type explicitly to unify Root_ and FindChild's result. The attribute lambda's deduced type should probably come out the same from FindChildByAttribute, which still needs a quick check. The early return on a null Root_ stays in each caller, because the lambdas dereference it.

Returning as soon as the last segment matches is equivalent to the old loops running on. That position is the final index, so no iterations remain. Separator runs and a leading separator are still skipped by the position <= start test. An empty path becomes a lone separator, which is skipped, so the result stays nullptr. The comment about empty or unmatched segments running across the separator moves onto the helper, since it now describes the shared rule.

Tests should pin down the existing results rather than new behaviour. For FindByPath they should cover a matching root-only path and a nested path. They should also cover a wrong root name, an unmatched middle segment whose merged segment then fails, doubled and trailing separators, and an empty path. For FindPathByAttribute they should cover both wholePrefix settings, including a case where a segment matches only as a prefix. With a null root, both must return nullptr.